When several daemons share one PostgreSQL database, a tenant's plan can be changed by another process. A store that is already open keeps enforcing the limits it was given at open time, so a plan change elsewhere is ignored until that store is reopened or refreshed locally. Open stores should enforce the tenant's current stored plan.

Today the Manager's open path applies a snapshot of the plan limits to a new store through `quota(tenant_id).apply(*entry->store)`. After that, only `RefreshQuota` keeps the store current, and that call happens only in this process. The store side will gain a reader hook that fetches the limits at each use. Control will gain a stored-plan read that throws rather than guessing. The Manager needs to hold that reader, pass it through `OpenSettings` under `mu_` the way `quota_` is passed, and install a per-tenant closure on each store it opens. I will capture the reader and `tenant_id` by value so the closure does not depend on the Manager's state.

I am keeping the snapshot applied as well, because an empty reader has to leave today's behaviour alone. `SetPlanLimitsReader` only affects stores opened afterwards, and the header says so. Unlike `SetQuotaResolver`, it must not replace an empty function with `noLimits`, because empty means "use the applied limits". Read errors propagate, so enforcement fails the write. A test should change the plan through the reader's source between writes and check that the already-open store enforces the new limit. It should also check that an empty reader keeps the applied limits, and that a throwing reader fails the write.